When varnex-list lists a single data set to standard output, it first builds the whole formatted table as one string in memory and only then writes it out. For a long run that table can reach tens of megabytes, so memory use peaks for no benefit, because the text is thrown away as soon as it is printed. The single-data-set output to standard output should be written without holding a full in-memory copy of the table. The output must stay byte-for-byte the same, the "no Precursors" message must be kept, and write failures must still be reported.

Today `ListSingle` creates its own `CPrecursorList`, builds and sorts it, runs `WritePrecursors` into an `std::ostringstream`, and moves the result into `listing.text`. `Run` then prints `listing.text` to `std::cout` when `options.output` is "-". So for one data set written to standard output, the sorted list and a full text copy of it both sit in memory at the same time. The text copy is the part worth removing.

I want `Run` to own the list. It passes the list into `ListSingle` together with a flag that says whether to build the text. The flag is false only when there is exactly one data set and the output is "-". In that case `Run` calls `WritePrecursors` straight onto `std::cout` from the list it holds. I don't change the multi-data-set path that goes through `ListDataSets`, because that path merges several tables and needs the text. The file-output path probably needs `listing.text` too, so I keep building the text whenever the output is not "-". Streaming to a file as well is possible, but the error handling there still needs a look, so I leave it out. The early-return failure path and the empty-list message stay inside `ListSingle`. `dataSetsRead` is still set the same way, so the exit status doesn't change. I move the flush out of the branch so both paths flush, and the `!std::cout` check runs after either path.

Tests should check that single-data-set output to stdout is identical to before for each format and sort column. They should check that the empty-list message still appears and that a failed BuildList still gives the failure status and message with no table. They should also check that writing to a closed stdout still reports "cannot write to standard output".